The public headers, including NSException's, spell the smart-pointer type as a bare `Ref<...>`. That only compiles when some earlier include or using-declaration has already brought the name into scope. A consumer who includes one of these headers on its own, or who has a `Ref` of their own, gets lookup failures or ambiguity. The headers should name the type fully so each stands alone and doesn't depend on include order.

NSException declares its constructor, the `exceptionWithName` factory, the `name`, `reason` and `userInfo` accessors, the `description` override and its three private members with an unqualified `Ref<...>`. `NSStringArg`, `NSObject` and `NSDictionary` are probably global-scope names. `Ref`, though, is the `nrx::Ref` template the other headers use, so the bare spelling works only because something earlier makes `nrx::Ref` visible. I could add a using-declaration inside each header instead. That would leak the name into every includer's global scope, which is the very coupling I want gone. Qualifying every use as `nrx::Ref` is explicit, keeps the headers self-contained and doesn't change the types involved.

The same edit goes into the other headers in this family: the dispatch queue wrapper (including its `Chain` aliases), the OS logger, context and signpost declarations, and NSLock. The `nrx_logger_create` declaration also needs it. Any remaining header still needs a look. Default arguments such as `userInfo = nullptr` and `override` specifiers stay as they are. The continuation line of `exceptionWithName` could be re-indented but needn't be. A good test is a translation unit that includes each header first, with nothing before it. A second useful check declares its own global `Ref` before the include, to confirm nothing resolves to the wrong name.